Today, starting a browser sign-in while another one is still waiting for the browser is refused at once with the "browser sign-in already running" message. A user who closed the browser tab, picked the wrong account, or simply clicked again is stuck until the first attempt times out. Instead, a new browser sign-in should replace the waiting one. The old attempt should end quietly, with no failure and no session, and its loopback listener should close. The new attempt should then complete normally.

Right now the service guards the browser sign-in with a "one at a time" rule. A second signInWithOAuthProvider call while one is running fails immediately with browserSignInRunningMessage() and leaves the first attempt's verifier alone. The existing test pins this down in the middle of a successful sign-in. That refusal is the behaviour I'm replacing, so that assertion goes. The rest of that test stays: the running-state signal counts and the listener closing on both loopback addresses.

The wanted semantics are "start over". When a second call comes in, the first task has to finish with an empty failure, meaning it was cancelled, not errored, and it must not set a session. Its listener on the old port has to stop accepting. The second attempt must be the one that is running. isBrowserSignInRunning() should stay true across the handover and not drop to false in between, so the UI doesn't flicker. The service-side work probably involves cancelling the pending task, tearing down its listener, and discarding its verifier before the new listener and verifier are set up. A late callback aimed at the old port must never complete the new flow.

The new test uses a fake browser that does nothing for the first attempt and captures its port. It then switches the fake to allow and starts the second attempt. It checks that the first attempt resolves with no failure and that currentUser() is still unset. It checks that running is still true and that the first port no longer accepts. After the second attempt, the user must be the browser's account, the browser must have opened twice, and the browser must have received the success page before the next test runs.